Two problems in the report window. Exporting a PDF fails on a fresh account, because the report folder does not exist yet. The user gets an error instead of the report. The missing folder should be created. Only a folder that cannot be created should be named in the error. If the PDF is written but no program opens it, the user should be told where the file went.

Separately, clicking into an empty cell of the report grid and leaving without typing should not turn it into a set, empty value. The saved report should still leave that cell out.

Today `button28_Click` writes the next numbered `varnathreportN.pdf` into `MyPath2` and hands it to the desktop to open. If that folder is missing, it shows a message box naming the folder and opens nothing. That behaviour made sense as a guard, but a fresh account has no report folder, so the first export always fails. The fix is to create the folder, including any missing parents, before writing. The message is kept only for when creating the folder fails.

When the write succeeds, the open step can still fail because no program is registered for PDFs. Right now that probably passes silently, or at best gives a generic failure. The user then has a file somewhere and no idea where. So when the desktop reports that nothing started, I want a message that gives the full path of the written PDF.

For the error path, I will build the native-separator form of `MyPath2` into the message, as the current message already does. For a folder that cannot be created, the test can point `MyPath2` at a child of an existing regular file, `varnathreport1.pdf/below`. Creating it must fail on every platform, and the message must name that exact path. No extra open may be recorded.

The test fake for the desktop needs a way to say that no program started. Probably this is a `programStarts` flag that the open call returns, so the window can tell a launched viewer from a failed one.

The report grid is a separate issue. When an editor opens on an unset cell and is committed without typing, the model probably writes back an empty string. That marks the cell set, and the saved report then includes it. The model's write path has to treat an unchanged empty commit on an unset cell as no change. Typed text must still set the value. Clearing a cell that already has text is a real edit, so I should only skip the write when the cell was unset before and the committed text is empty.

The record grid gets the same treatment: an editor opened and closed without typing is not a change. That keeps the behaviour consistent across windows, and I should check the shared model code covers both.

The tests should drive input the way a user does. Keys go to whatever widget has focus, and Return commits. After Return I call `processEvents`, because the editor commits only after the key is handled. F2 cannot be used to open the editor, because in this window it is Edit DVD, so the test calls `edit()` directly.

The test should pin down three things:
- Row 0 of the shown table stays unset.
- Row 1 reads "Heat".
- The focus really is a `QLineEdit` inside the grid, so the keys did not land elsewhere.

For the PDF, the test should check three cases:
- A nested missing folder gets `varnathreport1.pdf`, opened with no box.
- A folder that cannot be created produces the box, with the open count unchanged.
- When no viewer starts, a box names the written file and the file exists.